The redraw pacing test for multiple sounders only checks the redraw count and the per-sounder counters at a few chosen points. Several intermediate states are never checked. A regression that redraws early, bumps a counter one line too soon, or lets a line from an unknown or wrongly-cased device touch a counter could pass unnoticed. When a check does fail, the message does not say which line in the sequence caused it. After every line fed to the manager, the test should assert the redraw count and both counters, and any failure should identify the line by its position.

Today `waits_for_every_enabled_channel_of_every_online_sounder` calls `line()` a series of times and sprinkles `EXPECT_EQ` in between. For example, `m_redraws` is not checked after the first `KTRB1` channel 0 line, or after the first of the two back-to-back channel 0 lines. The counters are checked only right after a redraw. The unknown-device lines (`KTRB9` and lowercase `ktrb1`) are checked only against `m_redraws`, not against the counters. So the test pins down when redraws happen but says little about the state between them, and it gives no step number on failure.

I want to turn the sequence into a table. Each row holds a device, a channel, the expected redraw count and the expected pair of counters after that line. A loop then feeds each row and checks all three values, streaming a 1-based "after line n" into each assertion. This makes every expected state explicit and reviewable in one place, and it keeps the existing comments next to the rows they describe. I prefer this to adding more scattered `EXPECT_EQ` calls, which would bloat the test and still not label failures. The first two rows expect both counters at 0, so I rely on `settle()` leaving them at zero before any line. I also type the expected counters as `uint16_t`, which probably matches what `counter()` returns; I should confirm that so the comparison does not warn about mixed signedness.

The values have to match the current behaviour. There is no redraw until every enabled channel of every online sounder has delivered a line. A repeated line on channel 0 forces the pending line to draw and counts only the sounders that contributed to it. Lines from devices the manager does not know, including a case-different name, change neither the redraw count nor the counters. The final check, that invoking `s_set_history_packets_dlgt` with nothing leaves `m_redraws` at 3, stays as it is after the loop.